Starting a scan is fragile during its first moments. While the "Abort" caption is painting, a second "Scan Now" click, such as the second half of a double-click, can start a scan nested inside the first. Closing the window in that window of time does not stop the scan: sections still run. If a scanner throws, the driver stays marked as scanning, so later "Scan Now" clicks do nothing. Scan Now should be ignored from the instant a scan begins until its results show. An early abort should skip every section. An exception should leave scanning usable again.

Today ScanNow returns early only when scanning_ is set, and only RunScan sets it. Before RunScan runs, StartOrAbortScan sets the "Abort" caption and loops ten times over engine_.Pause(10) and engine_.Pump(). Those pumps dispatch queued messages, so a second Scan Now click finds scanning_ still false and starts a whole scan inside the first. RunScan also calls engine_.ResetRunning() after the pumps. So an abort requested meanwhile, whether by the button or by a closing window, is wiped out and the sections run anyway. scanning_ is cleared by a plain assignment at the end of RunScan's path. An exception from a scanner skips it, and every later ScanNow is then ignored.

I mark the scan from the very first line of ScanNow, right after the early return, using a small RAII guard in an anonymous namespace. It sets the flag on construction and clears it in its destructor, so an exception also releases it. I could move `scanning_ = true` earlier and add try/catch. The guard is shorter and cannot miss an exit path. ScanNow and the button path both take the guard. So I split the start-up work out of StartOrAbortScan into a private StartScan that assumes the flag is already held. ScanNow calls StartScan directly. StartOrAbortScan keeps its existing abort branch, then returns when scanning_ is set, and otherwise takes the guard and calls StartScan.

ResetRunning moves to before the pumps, so any abort raised during them survives. After the pumps, if engine_.WasAborted(), StartScan skips RunScan. Nothing was scanned, so no log is written and the rows stay "Ready". The end of a scan, meaning animation off, status, end message, hiding pages and ShowResults, becomes EndScan. RunScan calls it after EndLog, and the early-abort path calls it too. RunScan and the new helpers become private in the header, and the comments say when ScanNow is ignored. Because the guard lives until ShowResults returns, the flag now also covers the results step. The header comment states that on purpose. When the window closes, I still need to check that the abort path shows no end message, as the existing closing test expects.

Tests should post a double-click notification and a second click before clicking Scan Now. The Fonts operation should then run exactly once, the counters should be right, and a single "Scan Complete" should appear. Posting IDCANCEL before the click should give zero section calls, no message boxes, WasAborted, and IsScanning false. A scanner that throws once should leave IsScanning false, and the next scan should complete.